In the system editor, the planet popup's Messages entry is always greyed out, so a planet's scripted messages can't be edited from the editor, even though a message editor window now exists. It should be enabled whenever a system is loaded. Choosing it should open that planet's message editor, and the edits should be kept when the system is saved.

Right now SetSystemControls turns off mnuMessages, mnuPicture and mnuFPackage unconditionally, because those open windows the editor doesn't have. The dialog test in this file pins mnuMessages among the always-disabled actions. The popup also tracks only a single propertiesChosen_ bool, so it has no way to tell which deferred command was picked. I'll replace that bool with a popupCommand_ code and wire a planetMessages dialog hook to the frmMessages window. mnuMessages will then follow `enabled` like Save and Test, and the comment will list only Package and Pictures. As with Properties, the dialog runs after the popup closes and only when h is between 1 and PlanetCount.

In this test, mnuMessages moves from the must-be-disabled loop to the must-be-enabled one, after picking 4Tessaly. Picture, PPics and FPackage still have to stay disabled. A separate window test should drive the dialog itself. It should check the title, adding a message with a wait, and that the edits survive Save.